The stone screen's parcel mode has nothing behind it today. From the stone screen you cannot open an older parcel's detail window, you cannot receive stock into an older parcel, and you cannot split one older parcel into two. Users need all three to work from the stone screen and to behave like the program's other screens. The detail window should stay tied to the stone screen.

StartupFlow already serves as the program's Screens, so screens open each other through it. It owns the stone screen (m_stone) and the parcel stock screen, which it reaches through openParcel. It does not serve the ParcelScreens interface, though, so the stone screen's parcel mode has no way to reach an older parcel's detail, receipt or split. I will have StartupFlow also derive from ParcelScreens. I prefer that to a separate helper object because StartupFlow already holds the context, m_stone and bringUp. openOlderParcel keeps a single frmDiamondDetailParcel in a QPointer, m_olderParcel, with m_stone as its parent and Qt::Window set, so the window sits over the stone screen and is reused. It returns false when there is no stone screen or when RefreshfrmDiamondDetailParcel fails. receiptAvailable and splitAvailable both return true. Receiving runs frmAddParcel modally and refuses a parcelId that is not positive. Splitting reads the source with stones::readOlderParcel, swallows a db::DbError, returns false when nothing is found, and then runs the new frmSplitOlderParcel dialog.

Both dialogs use the given parent, or the active window when none is given. Tests should check a few things. openOlderParcel must return false with no stone screen, and a second call must reuse the same window. receiveOlderParcel must reject an id of 0. splitOlderParcel must return false for a missing parcel rather than throw. It is probably also worth checking where ParcelScreens gets registered with the stone screen.